Today the update dialog treats every failed check the same way. Its text reads as though the connection failed, even when the feed answered and Tovra refused the answer because it could not trust or read it. That sends users off to debug their network for nothing. The dialog should tell the two cases apart: an unreachable feed should suggest checking the connection, and a rejected answer should not blame it. Separately, when the body wraps onto several lines at the dialog's fixed width, its end is cut off. The dialog should always show the whole text.

The dialog's constructor takes a `bool failed` next to the optional update and picks `kind_` from the two. In the failed case it always shows the `update.failed.body` string. The checker interface is moving from a boolean `lastCheckFailed()` to `lastFailure()`, which returns an optional `UpdateFailure`. So I change the constructor to take `std::optional<UpdateFailure>`. The presence of a value still selects `Kind::failed`, and the value itself chooses between `update.failed.rejected` and `update.failed.unreachable`. I compare against `rejected` and let everything else fall to the unreachable text. I keep a single `Kind::failed` instead of adding another kind, because the title stays "The update check failed" for both and callers only care about the outcome category. The old body key goes out of use. Both new keys need translations in every language, and the header comment should describe what `failure` means.

The height problem comes from the fixed width. The window gets its size from its hints, and those hints reflect the single-line height of shorter text. Once the body wraps at `kWidth`, the text runs past that height and is clipped. After the layout is built, I resize to `kWidth` and to the larger of `sizeHint().height()` and `heightForWidth(kWidth)`, which needs `<algorithm>`. Taking the maximum keeps the dialog from shrinking in case `heightForWidth` returns something smaller or -1.

All call sites change too: the prompt controller probably passes the checker's failure through, the fake checker's `finishCheck` and `set` move to an optional failure, and the screenshots and tests switch from `false` and `true`. The tests should pin down that each failure kind shows its own body text and that automatic checks that fail stay silent. Adding a screenshot of the rejected case lets me check visually that the longer wrapped text is no longer clipped.